The game's content tables (items, NPC types, scenes, sounds, globals, scripts, cards, faces, picture cache, portraits) are reached as loose members of the game data object. They are moving behind one tables accessor, so this inventory play test has to follow and reach the item table that way to keep compiling.

Today the anvil test reads the anvil's weight through Game().m_items.FindItemType(kAnvil)->m_weight. It then checks that the weight is above the player's carry capacity and no more than half again above it. The item table is moving off SGameData as a bare member and into a group reached through Game().Tables(). Once it moves, this line no longer compiles. The same rewrite runs across the other test files: items, npcTypes, sceneTable, globals, scriptTable, cards, faces, cache and portraits all go through Tables().

I could keep a forwarding m_items reference on SGameData so the old spelling still works. But that would hide where the tables now live and invite new uses of it. A plain rename at each call site is clearer. The test's meaning stays exactly the same: the same lookup, the same weight, the same two assertions about capacity. The only thing to confirm is that Tables().items exposes FindItemType with the same return type, which it probably does since it is the same table type, now reached another way.